The needs-analysis searches for capital excess and additional cover round the stored cover period to a whole number before comparing it with the years a capital covers. With a fractional period such as 17.5, they answer for 18 years instead of the period as stored. The searches should compare against the stored period, still kept to 0 to 50. The answer line and the graph's count should keep showing the rounded figure.

Today naCalculate computes coverPeriod(in.period), which rounds half-even and then clamps to 0..50. It passes that int to searchExcess and searchCover, and both take `int period`. So a stored 17.5 becomes 18 inside the searches, and the capital found answers for 18 years, not 17.5. The fix is to change the period parameter of both searches, and their declarations, to `double`. naCalculate then hands them the clamped but unrounded value, while firstAnswer keeps getting the rounded int.

I want the clamping in one place. A helper clamps only: anything not above 0 becomes 0, and anything above kMaxCoverPeriod becomes that maximum. coverPeriod becomes that helper followed by rounding, so NaN, negatives and values over 50 behave as before. The tests should do three things. The walk reference should take a double period. The mixed-input test should pick periods such as 17.5, 64 and -3. A new answer-line case should check that 17.5 shows as 18 years.